The Windows tests wipe HKEY_CURRENT_USER\Software\Halvorsk\Varnel before and after every persistence test. Running the suite on a developer's own machine destroys their real Varnel settings, and two test runs at once delete each other's values mid-test. The tests should never touch the user's program key. Each run should work in a registry area of its own that is cleaned up when the run ends. The in-process shell and the separately launched program under test should both read and write their settings there, so persistence can still be checked end to end.

Today this helper file hard-codes the program key. DeleteProgramKeyTree removes it recursively, and ProgramKeyExists, PutRawValue/PutRawDword/PutRawString and GetRawValue all build their paths from kProgramKeyPath. The ProgramKeyTest fixture calls the delete in SetUp and TearDown. That is the core problem: the tests act on the same key the installed program uses, so the user's settings go whenever a persistence test runs. Because the path is fixed, two processes running tests also trample each other.

I want each test process to own a key, HKEY_CURRENT_USER\Software\Halvorsk\VarnelTests\<process id>. I'll wrap it in a RAII class, TestRegistryKey. It deletes the tree on construction, in case a dead process with a reused id left one behind, and again on destruction. After that it tries RegDeleteKeyA on the VarnelTests parent. That call fails while any subkey remains, so it only removes the parent when no other run still has its key there. Paths are relative to the test key, with "" meaning the key itself. I'll expose PathFor(processId) as a static so a started child process can compute its parent's key from the parent's id.

Redirecting the helpers alone is not enough. The shell code under test still writes to Software\Halvorsk\Varnel under HKEY_CURRENT_USER. I could add a configurable root to the settings store, but for the in-process run it is simpler to use RegOverridePredefKey. CurrentUserOverride maps HKEY_CURRENT_USER onto the test key for its lifetime and restores it with a null override. The program's values then land at <test key>\Software\Halvorsk\Varnel, so the persistence test reads them through key.Get with that prefix. The override affects the whole process, so it has to be scoped tightly around the ShellRun. Closing our handle right after the override call is fine, because the documentation allows it. The launched program cannot inherit an override, so the Program helper has to start a test host built beside the test binaries. That host treats the starting process's key as its HKEY_CURRENT_USER. TestHostPath finds it next to the running executable, replacing the old lookup of varnel.exe one folder up. The host target and its build wiring still need a look.

The raw accessors move to the ValueType and MemoryValue types from the memory store support header, which keeps windows.h out of the header. Put maps Dword, String, Binary and Other to REG_DWORD, REG_SZ, REG_BINARY and REG_MULTI_SZ by index. Get maps back, reporting anything else as Other, and returns an empty optional when the key or value is missing. I'll change the set-value check in Put from ASSERT to EXPECT so a failure still reaches RegCloseKey instead of leaking the handle. Delete with an empty name removes a whole subkey tree; otherwise it removes one value and quietly returns if the key is missing.

In DeleteTree I'll keep enumerating at index 0, since each child is deleted before the next call. The length has to be reset before every RegEnumKeyExA, because the call overwrites it with the name length. The loop becomes a while with the reset at the end of the body, with unchanged behaviour.

Callers must switch: the ProgramKeyTest fixture goes away, and StructurePersistence becomes a plain TEST holding a TestRegistryKey and a CurrentUserOverride. Its expected bytes for imnum, infoview0000 and infonum0001 stay as they are. The test should pin down that the dialogs' template reaches those values under the test key and is shown by the next run through the host. It should also show that nothing is written under the real program key.